The window tests keep reaching into the main dialog's private members: they read its canvas pointer, raise its resize flag, and overwrite its particles, forces, hover and drag directly. The dialog is being reorganised so that its state lives in a session, and those members will no longer be there to poke. The tests should drive the window the way a user does. Particles should get placed by opening a snapshot file, and the canvas should be found by its control ID. The state comparisons that several tests repeat should live in one shared place.

The shared helpers reach the dialog's internals directly. SetCanvasClientSize resizes dlg.m_canvas and sets dlg.m_bResized by hand. DialogPointOfPixel maps through dlg.m_canvas. PlaceParticles writes into dlg.m_particles, zeroes the three force fields and resets m_nHover and m_nDrag to -1. The other test files now reach the particles through a SwarmSession, using Particles(), Hover() and Drag(), with a kDotSize constant. Once the session holds that state, these helpers have nothing left to write to. They also bypass the paths a user takes, so they can hide bugs in those paths.

I'll get the canvas through GetDlgItem with IDC_CANVAS, wrapped in a small Canvas accessor, rather than exposing a getter on the dialog. The control ID is already public, and it is how the rest of the dialog code finds its children. For the resize, I stop setting the flag and rely on the canvas's own resize handling plus processEvents. I still need to confirm that the canvas, or the session, notices the size change by itself, because otherwise the next frame would keep the old back buffer.

For placing particles, I considered adding a test-only setter on the session. Going through a snapshot file is better, because it exercises OpenSnapshot exactly as a user's open does. The helper builds a Snapshot whose box texts are the count and three zeros, writes it with SaveFileAtomically, and opens it. PlaceParticles now returns bool, so every caller must wrap it in QVERIFY. It uses one function-static QTemporaryDir and overwrites the same file each call, which is fine because each open reads the file completely before the next write. The old code reset hover and drag explicitly. I need to check that opening a snapshot clears them, or a test that places particles after a drag could inherit a stale index. I also need to confirm what the two numeric fields after the texts mean in Snapshot before passing 0 and 1.

Several comparisons move into the header so the file tests and the app tests can share them. Positions collects x, y, vx and vy in particle order. SameBits compares those values bitwise with memcmp, so signed zeros and NaN payloads count as they should for a bit-for-bit continuation check. SteppedOnce copies the system, steps it once and returns the positions. Unlike the old StateBits, these no longer append the random generator's state. That suits a comparison against driftmote-sim's CSV, which carries only particle fields. kBoxes lists the four parameter boxes in session order, and I should check that kParamBoxCount is four.

DialogPointOfWorld maps world coordinates to pixels for a 400 by 300 canvas, scaling x by 39.5 and the flipped y by 29.5 with lround. It is valid only at that size, so the comment says so and tests must set that canvas size first. CanvasPicture grabs the canvas contents rect and converts it to RGB32, so it compares directly with an image that RenderSwarm draws into an RGB32 buffer.

Tests using these helpers should pin down several things. PlaceParticles must succeed, and the session's particles must then sit at the requested positions with zero velocity and zero forces. Hover and drag must start out empty. A saved-then-reopened run must step to the same bits as SteppedOnce. The grabbed picture must equal the renderer's output for the session's current state.